When a file with a very long name is converted in place, the replacement's temporary name is made by cutting the original name to fit the limit. On Windows that cut can land inside a multi-byte UTF-8 character and produce an invalid name. Such files should convert correctly.

ReplacementFile::Create builds a hidden temporary name next to the target. It is made of a dot, the target's base name, a prefix carrying the process id, a number of up to four digits, and ".tmp". To stay under kMaxNameLength it resizes the base name to the room that is left. That resize counts bytes. On Windows names are UTF-8 here, so a cut in the middle of a three-byte character leaves a broken sequence that probably cannot become a valid wide name.

I want the cut in one place, a ShortenedName helper next to BaseName. If the name already fits, it returns it unchanged. Otherwise, on Windows only, it steps back from the cut position past continuation bytes to the start of a character. On other systems names are plain bytes, so the cut stays where it was. Backing up can only make the result shorter, so the room limit still holds.

The test should use a 250-byte name ending in three-byte characters, so that the cut falls inside one, in a path longer than the usual Windows limit. It should check that the in-place conversion finishes and that the output is right.